DelDir is supposed to delete a directory tree. It should never reach outside that tree, and it should handle every name the tree can contain. Today the walk is probably driven by ANSI paths, so three things can go wrong. A junction or symbolic link inside the tree could lead it into another tree. A name the code page cannot spell could be missed. A name that changes between the listing and the delete could point somewhere else.

What is wanted is a walk that deletes links as themselves, handles any name, and refuses a volume root. It should stay fully testable through the port's fake.

The file-system port today offers path operations in the shape of the ANSI Win32 calls. There is a search over a path that yields FindEntry records (attributes plus an ANSI cFileName), and there are create_directory, delete_file and remove_directory, each taking a `const char*` path. A recursive delete built on those works by composing child paths and acting on them later. Every step re-resolves a name from the top. Between listing an entry and deleting it, nothing ties the name to the object that was listed. A reparse point met along the way is resolved like any other path component. ANSI names also lose anything outside the code page.

The fix I want is to anchor the walk on handles. I hold each directory open and list it through its handle. I open each child relative to that handle without following links, so a junction or symbolic link opens as itself. I delete through the child's own handle, with POSIX semantics where the platform allows it, otherwise on last close. The port needs a few things for this:
- a NodeHandle type with kNoNode;
- access bits for delete and list;
- a NodeInfo carrying attributes and the file index;
- a fixed-size DirectoryEntry with UTF-16 names of up to kMaxNameUnits (255), so listing never allocates per entry;
- an is_dots helper, since the handle listing includes "." and "..".

Because names stay UTF-16 end to end, the walk never converts a name and serves ANSI and wide callers alike. Only open_path, for the top of the tree, takes a path.

I considered extending the existing path API instead, for example by checking attributes for a reparse point before recursing. That still leaves the gap between the check and the act, and it keeps the ANSI name problem. So I rejected it.

The new operations are virtual with defaults that fail with ERROR_NOT_SUPPORTED, which I add as kErrorNotSupported (50). close and list_close default to no-ops and are noexcept, because they run in destructors. With these defaults, a port that cannot hold directories open still compiles, and DelDir deletes nothing rather than falling back to the old path walk. The non-inline defaults need definitions in a source file, and the Win32 adapter needs real implementations. Both still need writing.

A few edge cases shape the interface. is_volume_root has to recognise a root however the opening path was spelt: drive, volume GUID or device form. It answers true when it cannot tell, so that uncertainty leads to refusing rather than deleting. Wine is awkward. It follows Unix symbolic links even when asked not to, and lists a link to a file as that file, with the file's identity. Comparing file IDs therefore cannot catch it there. holds_listed_entry takes the listing, the opened node and the entry, so that on Wine the adapter can compare the path behind the handle; on a platform that honours the no-follow request it can simply answer yes. set_attributes_of exists because read-only, hidden or system bits can block deletion, and passing 0 clears them.

The fake used by the unit tests must script all of this. Tests should pin down the following:
- a junction or link inside the tree is deleted as itself and its target is untouched;
- "." and ".." are skipped, but a directory literally named with more dots is not;
- a port left on the defaults deletes nothing and reports not supported;
- a volume root is refused, including when is_volume_root cannot decide;
- an entry whose opened node fails holds_listed_entry is not descended into or deleted as if it were the listed entry;
- a read-only file has its attributes cleared before delete_node;
- a 255-unit name round-trips through DirectoryEntry intact.